The engine's process code is full of bare numbers: 1000 for converting metres to millimetres, 0.15 for the top-soil depth, 100 for percentages, and 1000 again as an "unlimited" capillary-rise value. The same literals are repeated across the water-balance files. A reader cannot tell which 1000 means what, and changing the top-soil depth means hunting for every 0.15. The crossing-slice calculation is also one long function that branches on the direction of the water table's move. I want these values named once and shared, and the slice logic easier to follow, with numerical results unchanged.

Right now the process functions hard-code their unit and geometry values. PondDepth, SetLayerThickness, DrainFlow, MoveWaterTable and the flux in CapillaryRise all multiply or divide by 1000.0f to go between metres and millimetres. WaterTableCrossingCase passes 0.15f to DepthZone and compares root against it, and CrossingSlices keeps its own local top = 0.15f. CropCoverOnDay and SaltStressFactor scale by 100. The water-balance files repeat the same numbers in DrainTopSoil, the root-zone and below-roots drains, RootzoneWaterAndDeficit, the evaporation and transpiration code, and the saturated-zone code.

The fix is a shared constants header that every engine file includes: kMmPerMetre, kTopSoilDepth and kPercent. One 1000 has a different meaning, though. When CapillaryRise finds wt <= rootdepth / 2 it returns 1000.0f as "effectively unlimited", not as a unit conversion. Folding that into kMmPerMetre would wrongly tie the two together, so it gets its own name, kUnlimitedCapillaryRise. I leave the 700.0f overflow guard and the 0.05f flux floor as literals. They are local thresholds of that one formula and are not shared.

I also want a LayerWater(depth, fraction) function here, returning depth * fraction * kMmPerMetre. The water-balance files already call LayerWater with a thickness in metres. I still need to check where it is defined today, so that it ends up with exactly one definition and the header declares it.

For CrossingSlices, the current body is one `if (falling)` switch followed by a second switch for the rising case. I split it into FallingSlices and RisingSlices in an anonymous namespace. Each takes the new depth as n and uses kTopSoilDepth. The public CrossingSlices keeps its signature and only picks one of the two. I considered keeping a single function with named constants. The two switches share no cases' formulas, though, and separating them makes each direction readable on its own. The case-11 comment and the zero-filled default move across unchanged. The rising branch's nPlus = MaxOf(n, 0.0f) stays with the rising logic.

Exactness matters most here. The constants must be float with the same values, so every expression gives bit-identical results. `static_cast<float>(g) / kPercent` must still divide by 100.0f, and `ky * kPercent` must still multiply by it. Some rewrites change the shape of an expression, such as `-kMmPerMetre * depth` in PondDepth in place of `-1000.0f * depth`. Those stay exact because negation and multiplication by a power-of-ten constant are evaluated the same way. I must not reorder any product where float rounding could differ. In SplitSoilTranspiration, A0 and A1 keep the same factor order, wbLayerWaterFraction[0] * 0.15 * 1000 becoming the fraction times kTopSoilDepth times kMmPerMetre. In the other files I replace each occurrence in place, including OverflowPond, WaterTableMoves, LimitOutflowsToWaterHeld and the SetLayerThickness call in SaturatedZone.

For tests, the existing engine results should not move at all, and any regression comparison should match exactly. I also want unit tests that pin CrossingSlices for every case from 1 to 12, plus an unknown case, in both directions. Case 11 when falling and the clamping through MaxOf deserve particular attention. Further tests should check that CapillaryRise still returns 1000 when the water table is within half the root depth, that PondDepth converts a negative depth to millimetres, and that LayerWater equals depth times fraction times 1000.